A long Find next/previous search through a large recording can only be stopped with Esc, and the status bar says only "Esc stops". Users who reach for the mouse have no way to stop it. They want a Cancel button in the status bar that stops the search, and the message should point to it.

Today EventFinder::report, while the status is Searching, builds a line that says which direction it is searching, the percent done and the position reached, and ends with "Esc stops". A Cancel button for long searches is being put in the status bar. It is probably held back until the search has run for a delay, and it ends the search where it got to. The searching text has to name both ways to stop, so I change the hint to "Esc or Cancel stops". I leave the rest of the line, the arg order and the locale formatting of progress as they are. That way a test checking that the status starts with "Searching" still passes.

I do not report anything different when Cancel is used. The stopped search should reach the same report path as Esc, and the test expects "Find stopped at" with "no event after" or "no event before" depending on direction. The test should also check that Cancel is hidden early, shows later, and that no slice runs after the click.